The report-driven run (obVornakClick) should put its scratch files and output below the chosen report folder in both accepting and forming mode, as the package-search run does. It should start each time with a clean temp folder, and stop with a clear message when that folder cannot be prepared.

PackageSearch::run prepares the output location inline. It sets OutputBaseDir from the report folder, then either empties the existing temp folder with ClearFolder or creates it with fs::makePath, and throws RunError if that fails. obVornakClick sets OplatName for a forming run and then goes straight to ProcessLpuReport. I see no matching setup on that path, so its output probably lands against a stale or unset base folder. The finishing code (FinishForming renaming temp, FinishAccepting copying the act out of temp) works on that folder below OutputBaseDir.

I won't copy the inline block a second time. I'm moving it into a shared PrepareScratchFolder in RunStart and calling it from both runs. That gives one place that decides when temp may be emptied, which matters now that FinishForming marks output it could not move. I call it before ProcessLpuReport, catch RunError, and return stop(e.text()), so nothing is processed when temp cannot be cleared or created. Tests should cover three cases: stale files in temp get cleared, an uncreatable folder stops the run with that message, and the output of either mode ends up below the report folder.